The fuzz target for the element-set readers treats reading every set without the limit as something that must find at least as many sets as the three-line reader. That does not hold once the archive forms are involved: a damaged file may pair its lines differently. The check should drop that assumption and instead confirm that every set read is itself sound.

Right now the fuzzer calls ReadAllElementSets on the same temporary file and traps whenever the result holds fewer sets than `count`. That count came from the earlier, limited read. ReadAllElementSets also reads archive forms, and in a corrupt file it can pair lines otherwise than the three-line reader does. So a set one reader accepts may be split or dropped by the other, and the size comparison fires on inputs where nothing is actually wrong. I think comparing counts between readers is the wrong invariant. A per-set property holds no matter how the lines were paired.

So I am dropping the size check and, inside the loop, trapping unless each set passes sorae::IsUsableElementSet and its name is at most 24 characters. The existing SGP4 work is unchanged: the states at the epoch and ±1440 minutes must stay finite. The comment needs to say why archive pairing makes the count unreliable. I should make sure IsUsableElementSet is available from this target, and that the 24-character name bound matches what the readers actually enforce for every form, archive ones included. If it does not, the fuzzer will trap on valid input.